Class names across the Qt port still carry the old "C" prefix, for example CKorvaneApp, CMainFrame, CPictureViewer and COptionsDlg. This clashes with newer names such as ViewerFeed and OptionsDlgFiles. The prefix should go everywhere, including the screenshot tour helpers, so the codebase reads consistently.

The screenshot tour code takes the application object by reference as CKorvaneApp& in two places: RunExampleSeries and StartScreenshotTour. The class itself is being renamed to KorvaneApp, alongside CMainFrame becoming MainFrame, CSplashView becoming SplashView and COptionsDlg becoming OptionsDlg. Once that happens this file no longer compiles against the old name, so both signatures need the new type. Nothing else here changes. The lambda still captures app by reference, and app.mainFrame() keeps its name, as the other tests still call it.

In the tests, InitInstance also becomes Start, and the main frame's m_wndView member becomes m_banner. I should check whether this file calls either of them anywhere outside these two functions, and the same for any other users. There is no new behaviour to test. The guard is that the whole project builds, and the existing main-frame, picture-viewer and abuse tests pass under the new names.